Every dialog that sends a line edit's contents to the fiscal register converts the text on the spot with the same ToCp1251(S(edit->text())) incantation. This happens in TForm18's registration checks and commands, and in many other forms. Some forms use a separate Password(Edit) helper for the same job. The duplication makes the encoding rule easy to get wrong or to drift between dialogs. Wanted: one shared way to read register-bound text from an edit, used everywhere, with behaviour unchanged.

In TForm18, CheckInputs hands ExtendedLengthError the fiscal number (Edit15), the two tax id fields (Edit3, Edit1) and the fiscal and ids flags. Button5Click reads the password from Edit8, then calls SetFiscalNumber with Edit15 and SetTaxIdNumber with Edit3 and Edit1. Each of these spells out ToCp1251(S(EditN->text())). The same chain repeats in TForm9, TForm19, TForm28, TForm21, TForm14, TForm11, TForm8, TForm41, TForm20 and TextField::Value. TForm25 and TForm31 go through a Password(Edit) helper whose body I still need to check before replacing it.

I'm adding a single free function, RegisterText(const QLineEdit*), next to the TaskDialog code. It returns exactly ToCp1251(S(edit->text())). A member on TaskDialog would not reach TextField or plain free code, so a free function is the better fit. Routing every call site through it gives one place to change if the register encoding rule ever moves, for example trimming or rejecting unmappable characters. I leave alone the fields that stay as plain S(...) with no conversion, such as the amounts in TForm9 and TForm21, and the per-line Memo conversion in TForm8. Those are deliberately not CP1251 register text, or they are not line edits.

The behaviour is meant to be identical, so any test should pin exactly that. RegisterText on an edit holding Cyrillic must yield the same bytes ToCp1251(S(...)) did. Empty text must stay empty. For TForm25 and TForm31 I need to confirm Password(Edit) did nothing beyond the conversion, such as trimming. If it did, swapping it out would change what those reports receive.